Building with GCC 12 at -O3 produces a maybe-uninitialized warning in DeclareApplication, which passes a braced list of catalog values with no text in it to Insert. Warnings like this break warning-clean builds. The function should build cleanly with that compiler and still insert the same seven columns in the same order.

DeclareApplication currently hands Insert a braced initializer list: IdOrNull(d.id), Num for brannoxId, clientId, instanceId, backupSetId and subclientId, and a bare static_cast<int64_t> of appType in the middle. GCC 12 at -O3 flags that list as maybe-uninitialized. My guess is that CatValue holds a string member that none of these values uses, so the optimizer loses track of which parts the temporary array really sets. The code is probably fine, but the warning has to go.

I don't want a pragma or a global flag. Instead I build a std::vector<CatValue> one element at a time and reserve 7 slots up front. I push IdOrNull(d.id) first, then loop over the six numeric fields cast to unsigned long and push Num of each. That routes appType through Num too, where it used to be a direct int64_t conversion. Before relying on that, I need to check that Num gives the same bound value for any appType. Insert must accept the vector where it took the braced list. A test should declare an application with and without an id and read the row back, confirming every column, app_type included, and the returned id.